The C++ binding code has two access guards, SharedAccess and ExclusiveAccess, that are copies of each other apart from which AccessState methods they call and the RuntimeError text. Any fix to one has to be repeated in the other by hand. The refusal messages also differ and can mislead: an exclusive request refused only because readers are active is described as "already in use", while a refused read says the object "is being modified". I want a single implementation behind both names, with one neutral refusal message, and existing call sites left unchanged.

Today SharedAccess and ExclusiveAccess follow the same pattern. The constructor calls try_shared or try_exclusive on the AccessState and keeps a pointer only if that succeeds. Otherwise it sets RuntimeError and the guard converts to false. The destructor calls the matching release only when the pointer is set, and copying is deleted. The only differences are the two method calls and the message strings. I plan one class template that takes the acquire and release methods as member-function-pointer template parameters, plus two `using` aliases that keep the existing names. Call sites should then compile unchanged. A runtime flag or a shared base class would add a branch or stored state for a choice that is fixed at compile time. Member pointers as template arguments add neither. Because noexcept is part of the function type, the parameters are declared with noexcept, and I still need to confirm that try_shared, try_exclusive, release_shared and release_exclusive are all declared that way.

Refusal behaviour stays as it is: the error is set, the guard is false, and nothing is released in the destructor, so a refused guard never touches the counter. I am also making the doc comment state the RAII point, that every exit path releases what was taken.

The message becomes "object is in use by another operation and cannot be used now" for both kinds of guard. That is a user-visible change. Python tests or docs that match the old strings probably need updating, so I need to search for them. Tests should check that a read attempted while an exclusive holder is active, and an exclusive request made while readers are active, each raise RuntimeError with the new text. They should also check that access is released after an operation fails partway.